When a shop database cannot be opened, today the user gets a bare "Verbindung zu Datenbank konnte nicht hergestellt werden." with no server, port or cause. No run log (for example ae_1.LOG) is written at all, so whoever looks at the logs afterwards finds no trace of what failed or why. A failed step shows only the server's raw text, often in English, with no hint of which step broke. A run whose mode letters name no known step finishes quietly with nothing done. All three should say clearly what happened, both on screen and in the run's own log.

Right now `OeffneDatenbank` calls `OeffneDBAction` and only checks `umg.db.Verbunden()` afterwards. On failure it writes one error line and returns false. That happens before `SetzeLaufname` and `SchreibeLogKopf` run, so the line lands in KOLMASHOP.LOG and no run log exists. `OeffneDBAction` does know the reason, because it holds `fehler` and logs it as info. But it returns void, so the cause never reaches the caller, and the message box it shows is a fixed sentence.

The first step is to make `OeffneDBAction` return the optional cause. It should also build its message box from server, port and cause. `OeffneDatenbank` then returns that cause instead of a bool. If the action reports no cause but the connection still is not up, I fall back to "unbekannt" so the caller always has something to print. I thought about having `OeffneDatenbank` read the cause back out of the log, or reworking the action to throw. Returning the value is simpler, and every other caller of `OeffneDBAction` can just ignore it. The lines written while opening should stay informational in KOLMASHOP.LOG, and the test checks there is no ":@" there.

For the run log on failure, I move the run-name setting, the header write (with its `LogFehler` catch) and a new "Webshop : <shop>" info line into one helper, `SchreibeKopf`. Both the failure path and the normal path call it. On failure I call it first and then log an error naming shop, server, port and cause, ending with the sentence that no data transfer happens. The password stays in `Verbindungsdaten`, and I only print `server` and `port` from it. The test should confirm "geheim-passwort" appears in neither log. The error counter should still be exactly one.

In `FuehreSchrittAus` I change the box text. It becomes our own sentence "Der Schritt "<name>" ist fehlgeschlagen." followed by a blank line and "Ursache : " plus the exception text. The log line is unchanged. The existing step test expects "kaputt" and has to expect the full text now. A small helper in the tests that keeps only the first line of each message will probably help the other step tests.

For unknown mode letters I add `HatSchritt`, which uses `std::any_of` over the step table with `ModusEnthaelt`, so I need `<algorithm>`. When it is false I log a warning after the header. The warning quotes the original `argumente[1]` rather than the upper-cased `modus`, so the user sees exactly what they typed, and it lists R, Q, A, B, K. I also record the result in `r.schritteLiefen` on the result, so whatever reads the result can tell that no step ran. That field has to exist in `LaufErgebnis`, and whoever consumes it still needs a look. The "S" for still mode counts as a mode letter but not a step. That is fine, because the step table decides.

The tests should pin down these things. The database-failure box starts with the fixed sentence, then server and port, then "Ursache : ". ae_1.LOG begins with the "KOLMASHOP II V." header, contains "Webshop : Shop", and has the server/port error after a ":@" marker. The program test with mode "XYZ" should show the unchanged header lines, then a ":)" shop line and a ":|" warning that quotes "XYZ", and still exit with 0. The `OeffneDBAction` tests should check the returned cause and the new box for the wrong server, the cancelled login and an invalid prefix.